The verify and extract proof commands make a full copy of the parsed opening, including the path and unlock key strings, when they build the command body to run later. That copy is wasted work. The opening should be handed over without duplication, and both commands should behave exactly as before.

Right now `verify_qvrproof_command` and `extract_qvrproof_command` each call `read_proof_opening(args)`, return early on error, and then return a lambda whose init-capture is `opening = *opening`. That copy-constructs the opening, and with it at least the `path` and `unlock_key` members the body reads later. The local `opening` result is never touched again after the lambda is built, so the copy leaves a second, unused set of those strings alive until the function returns. Moving `*opening` into the capture hands the existing buffers to the lambda instead. The moved-from local is only destroyed afterwards, so nothing reads it.

I am not making the lambda mutable or changing its body. It only reads `opening.path` and `opening.unlock_key` and keeps capturing `app` by reference, so it works the same on the moved value. Any other command builders that capture parsed arguments by copy probably need a look for the same pattern. Tests should confirm that verify and extract still resolve the proof path and use the trimmed unlock key, and that a failed `read_proof_opening` still returns its error.